NameIndex::Find reports a missing name by returning -1. Any caller that forgets to check for it gets a negative number that looks like a valid position. I want the "not found" case to be part of the return type, so callers have to handle it explicitly instead of comparing against a magic value.

Today Find returns -1 when positions_ is empty. Otherwise it returns the stored slot value minus one. An empty slot holds zero, so "absent" also comes out as -1. The header comment documents "or -1", and Timetable::FindStation checks `station < 0` before wrapping the value in a StationIndex. I am changing the return type to std::optional<int32_t> instead of adding a separate found flag or keeping the sentinel. The optional carries its meaning in the signature. It also matches how FindStation already reports an absent station, and how HexDigit in the form decoder now reports a non-hex character.

Inside Find I still compute slot value minus one and map any negative result to nullopt. The empty-index case also returns nullopt. FindOrAdd keeps returning int32_t, because it always yields a position. The header needs <optional>, and FindStation has to test the optional and dereference it. Other callers of Find probably exist and still need a look. A test should pin down three things: an empty index gives nullopt, an unknown name in a filled index gives nullopt, and the first name added is found at position 0 rather than being mistaken for absent.